The serial port helpers in CCommPort (buffered count, bytes available from the port, reading into the buffer, extracting a message) leave nothing in the trace log, though most neighbouring methods do. That leaves gaps when following a receive path while chasing a stall or a lost reply. Every one of these calls should appear in the trace the same way the other methods do.

Most of the codebase already opens each function with ORIN_TRACE and the function's qualified name, for example CProtocolLayer::EnableThreads and the picture and camera parameter commands. The receive helpers in CCommPort do not. GetBufferedCount, PortBytesAvailable, ReadIntoBuffer and TakeMessage run with no trace entry, so the trace jumps straight from the caller to whatever comes next. I'm adding one ORIN_TRACE line as the first statement of each, named "CCommPort::<method>", to match the existing style. I'm doing the same for the other untraced helpers I'm touching, such as DecimalValue, HexValue, ErrorReplyCode and ErrorReplyText.

I put the trace before the lock_guard or shared_lock so that a call blocked on m_bufferMutex or m_handleLock still shows up as entered. TakeMessage expects its caller to hold m_bufferMutex already. The trace has to add no locking of its own, which I should confirm in the macro. These are hot paths, so the trace output may get heavy. Behaviour should otherwise stay the same. A test only needs to check that the helpers return the same values as before, and if the trace sink can be captured, that each name appears once per call.